Several viewer page tests create small fixture files (a fake video, a text note, a file in the way of an export, leftover temporaries) by opening a QFile, asserting the open, writing and closing, all spelled out each time. The repetition clutters the tests, and a short or failed write goes unnoticed. Fixture creation should be one readable step that fails the test whenever the bytes do not all land.

Today each test builds its fixture by hand. It asserts that QFile::open succeeds, then calls write without checking the result, then closes explicitly or lets the destructor close the file inside a loop. The pattern appears in the rating test for the IMG.MOV companion file, in the leftover-temporaries test for three paths, and probably in the export and rename tests as well. Only the open is checked, so a partial write would silently produce a wrong fixture. I want one helper on the shared fixture base, next to path(), that opens the file for writing and returns true only when write reports exactly bytes.size(). Each call site then becomes a single ASSERT_TRUE. I am returning a bool and not asserting inside the helper because gtest's fatal assertions only abort the function they run in, so the check has to stay at the call site. The base needs the QFile include.

One edge case matters. The temporaries test passes absolute paths (leftover, foreign, and the file inside Converted-png), while the other tests pass bare names. Routing through path() still works for both, because QDir::filePath returns an absolute name unchanged. I will say so in the helper's comment. No new test is needed, and the existing tests should still pass with the same fixture contents.